The match-results report grid uses fixed pixel widths for its columns. With larger fonts, another style, or big figures, titles, values and the bold footer totals get cut off. The same cut-off then shows up on the printed page, where titles are bold. Discount and Units get no set width at all. Each report column should be wide enough for its longest title word, its displayed values and its footer text, and never narrower than today's widths. Separately, exporting to Word overwrites whatever the user has on the clipboard. It should leave the clipboard untouched.

Right now configureReportGrid calls setColumnWidth with fixed numbers for MatchTypes (152), MatchValue (72), Rate (57), Currency (50) and Amount (69). Discount and Units keep whatever the grid defaults to. These widths don't look at the font, the style's header margin, the titles, or the data, so anything wider than they assumed gets clipped. That includes the bold "Total :" footer and the Amount sum. The fix is to measure, not to pick bigger constants, because bigger constants would just break again on another font or dataset.

I'll keep the old numbers as minimums in one table of field name and narrowest width. Discount and Units join it at 64, which is the grid's usual width. After the footer setup, a separate routine walks that table. For each field it takes the widest of three things: each space-separated word of the column title, each displayed cell, and the footer text. Title words are measured in a bold copy of the header font, because titles can break at spaces and the printed page shows them bold. Cells use the view's normal font. Footers use a bold version of the view font, since that is how they appear on screen. I add padding of twice the style's PM_HeaderMargin plus 8, then set the column to the larger of the minimum and the measured width. The routine is defined after configureReportGrid calls it, so it needs a declaration, probably in the header. Whether it should run again when the rows change is worth checking.

Edge cases to handle:
- If there are no rows, only the title and footer count, and the minimum still applies.
- I read cells through displayedDatasetRows and displayTexts, so formatting matches what the user actually sees, not the raw values.
- footerText for a column with no footer should return an empty string, which measures as zero.

The clipboard problem comes from ReportGridContent::copySelection. It selects everything when nothing is selected, then copies. The Word exporter calls it before pasting, even though it already pastes from reportPasteData(table) and never needs the clipboard. So I remove the lambda in reportGridContent, the struct member and its doc comment, and the call in TdsWordExport::ExportGrid. clearSelection stays. The struct's comment should now say there is one grid command, the one an export ends with.

Tests should check these points:
- The clipboard text set before the Word export is still there afterwards.
- The paste still starts with the expected title row.
- The grid ends with no selection.
- For the widths, each listed column is at least its minimum, and at least as wide as its widest measured title word, cell or footer plus padding.